While a download runs in the console, the finished state often shows up as several identical "100 %" lines. libcurl reports the end of a transfer more than once, and in the console every 100 % status ends its line, so each report becomes a new line. A finished download should print its 100 % line once, while the window keeps getting every update. Separately, when a server reports a size far smaller than what actually arrives, the percentage calculation must not overflow into undefined behaviour.

DownloadProgress wraps DownloadProgressTo with UpdateStatus and the steady clock. The callback from DownloadProgressTo returns early when total is 0. It computes an exact double percentage and casts it to int. It only throttles statuses at or below 99 that repeat the last percent within kThrottleInterval. A 100 % report always gets through, so each extra end-of-transfer call from libcurl reaches UpdateStatus again. In the console that ends another line. Also, if done is far larger than total, the double can exceed the int range, and casting it with static_cast is undefined.

I don't want to change the throttle inside DownloadProgressTo. It takes an injected sink and clock, and its current contract, where 100 always passes, is probably what its tests rely on. Instead I wrap the sink in DownloadProgress. The wrapper keeps the last percent in a shared int starting at -1, shared so that copies of the callback agree. It skips a call only when this percent and the previous one are both 100 and g_windowOpen is false. The window still gets every update. A 100 that follows any other value is still shown, because the stored value is updated on every call.

For the overflow, I clamp exact to a kMaxPercent equal to the int maximum before casting. A huge ratio then becomes a large but defined percent. A test should drive DownloadProgressTo with done vastly above total and check that the sink receives the int maximum. Pinning down the console deduplication probably needs a look at how UpdateStatus and g_windowOpen can be observed in tests.